In the CLI's panel mode, `--keys` can list more keys than `--polls` allows. Each poll sends at most one key, so any extra keys are never sent to the instrument, and the user gets no warning. For example, `panel --keys MN` with the default of one poll sends only the first key. The fix should refuse an explicit `--polls` that is too small for the keys given, with a usage error. When `--polls` is not given, the CLI should run one poll per key, and always at least one poll.

Today the CLI reads `polls` from the parser as a const int with default "1". It only rejects values that fail to parse or are below 1. It validates the key characters separately. Nothing relates the key count to the poll count. Each poll sends at most one queued key, so anything beyond `polls` stays in the queue and silently never reaches the instrument. With the default of one poll, only the first key ever goes out.

I'll make `polls` mutable. I'll check it after the key validation, once `keys` is known. If `polls < keys.size()`, I split on `parser.isSet("polls")`. If the user asked explicitly, silently raising the number would override their request, so I return `usage` with a message giving both numbers. Otherwise I set `polls` to `keys.size()`. An empty key list keeps the default of 1, so there is always at least one poll. The help text for `polls` needs to say the default is now one per key, at least 1.

Tests should pin down three cases. `--keys MLLE --polls 1` should exit with the usage status (64 in the end-to-end cases), and `--keys MN` with no `--polls` should exit 0 and print a "-- poll 2" marker. An explicit `--polls` equal to or above the key count should be left alone.